The import benchmark no longer builds. The data module `Tdm` is now constructed from a data directory only and no longer takes a platform. The scripted test platform helper also lives under a support location rather than the app tree. The benchmark needs to build and run against the current layout.

The benchmark sets up a `ScriptedPlatform` with a temporary windows directory. It then builds `Tdm dm(platform, dir.path())` and passes both into `AppContext ctx(platform, dm)` before showing `TForm1`. It includes the scripted platform from under app/. That header now belongs under support/ as test scaffolding, and `Tdm` no longer depends on the platform, so both the include and the two-argument constructor are stale.

I'll switch the include to the support path and build `Tdm` with just `dir.path()`. The platform still goes to `AppContext`, which probably becomes the only place platform services are reached. Its windows directory setup stays as it is. I still need to check whether anything `Tdm` used to get from the platform now has to come through the context. If so, the import timings could shift. Other tests and benches that construct `Tdm` or include the old header probably need the same edit. The check is simply that the benchmark compiles and the grid import still runs.